Several editor windows repeat the same close-with-unsaved-changes prompt (保存 / 放弃 / 取消). Several editors also repeat the same "submit, re-show the row, mark saved if accepted" step. These copies can drift apart. The prompt wording and the save-on-apply behaviour should be identical everywhere, defined once.

Today EditorFrame::reject and Tfrm_base::reject each switch on UiPrompts().unsavedChanges with the same title and message. Save runs that window's own save: accept() in the editor, save() in Tfrm_base. Discard calls QDialog::reject, and Cancel does nothing. TFrm_pz_post, TFrm_pz_mg and TFrm_plan each carry a private submitRules or submitPlans that calls submitAndShowAgain with a failed flag, calls markSaved when the save was not refused, and returns success. The only thing that differs between copies is the save step and which id and row member they use. So I put the prompt in prompts.cpp as a free function taking the dialog and a save callback. Discard calls dialog->QDialog::reject() explicitly, which keeps the base-class reject and avoids recursing into the override. The submit helper goes into EditorFrame as a protected submitShown(id, row&), and the callers pass m_ruleId/m_row or m_planId/m_row.

The header needs a QDialog forward declaration and <functional>; prompts.cpp includes QDialog.

Tests should pin down three things:
- Each choice behaves as before: Save runs the callback, Discard closes, Cancel leaves the window open.
- A refused submit leaves the editor unsaved and returns false.
- TFrm_plan::finishClosing still ignores the result.